Emulated scans of dusty film are too crude for testing dust removal. A defect now either fully blocks a pixel or leaves it untouched, and it dims every colour alike. It should partly cover samples at its edges, according to how coarsely the unit samples the film. It should also weaken colours by the unit family's own ratio to infrared, so cleaning sees realistic input.

Today the render stream asks the film for transmittance at one optical address per pixel, knowing nothing about the unit that reads it. The film decides whether a speck touches that single point and dims the pixel fully or not at all. That ignores the stream's layout pitches, so a coarse pass never shows a speck's partial edge. The dimming is also the same in every colour, whereas each unit family's dust profile expects colours to take more density than infrared. The film side is growing a sensor description and a coverage computation. The stream therefore has to build one sensor and keep it. It takes the pitches from its layout, and the colour gain from the dust profile the cleaner picks for this model. It hands that sensor to every transmittance call.

I store the sensor as a member set once in make, rather than rebuilding it in value for every pixel. That keeps the per-pixel path cheap. Exposing it through an accessor lets tests compare against the film directly. The film's defaulted sensor argument keeps other callers unchanged. A test should pin down a few cases. A pass with a pitch above one should show fractional dimming at a speck's edge. The colour windows should dim more than infrared, by the family gain. A pitch of one should still give full coverage at a speck's centre.